The command-line read command can only print readings to standard output or write them to a recording. Users want the same readings sent to an MQTT broker as well when they pass --publish. A broker that is temporarily unreachable should not interrupt the measurement, but a broker that refuses the connection should end it with an error. Queued readings should get a bounded chance to go out when the run ends.

ReadCommand now runs a QEventLoop and feeds each reading from _receive into either the ReadingPrinter or the ReadingRecorder. It stops on the count, on the duration timer, or on SIGINT or SIGTERM, and _fail reports errors. There is nowhere to send readings to a broker. The app side probably already has a ReadingPublisher model, so I mean to own one through a unique_ptr, open it next to the output in an _openPublisher step, and pass every reading to it as well.

The hard part is telling broker states apart. I will connect to the publisher's state signal through _publisherStateChanged and record a transient disconnect in m_brokerAway, so the reading keeps going. A refusal, such as bad credentials, goes through _fail. I still need to check which ReadingPublisher::State values mean which case.

When the run ends, _finishPublishing waits up to PUBLISH_PATIENCE, which is 10 seconds, for the queue to drain, so _stop cannot hang forever on a dead broker. I will probably report an away broker at the end rather than fail the run. The argument parsing in Invocation has to gain --publish.

Tests should pin down three things: readings reach a broker, a broker going away mid-run does not stop the count, and a refused connection returns an ErrorInfo.